The replay harness's "set" writes into a field with a bare setText, so it neither matches how the program writes a value nor lets us reproduce a person pasting from the context menu. We need a programmatic write, a genuine menu paste, and a way to read each field's note, so scripted runs show real behaviour.

Today Riproduttore::esegui handles Set by casting the target to QLineEdit and, if it is not read-only, calling setText directly. That fires textChanged with whatever wiring follows, so it matches neither a person's edit nor the window's own write. There is also no action that pastes the way the menu does, and dump is the only way to read anything back, with no view of the notes attached to fields. I want Set to go through Form_Principale::scrivi, matching the Campo whose name equals the widget's objectName. That write starts nothing. I also want a separate Paste action that focuses the field, selects everything, puts the text on the clipboard, and triggers the «Incolla» entry of the standard context menu.

The menu entry is found through the translated "&Paste", with any shortcut after the tab cut off. After that I flush the posted MetaCall events so queued handlers run, as they would in the event loop. Read-only or non-line-edit targets are skipped in both cases. A Notes command returns note() as one JSON line, the same way Dump returns stato(). The header has to declare these, plus the script parser's Notes and Paste commands. A test should check that set triggers no recomputation, that paste does, and what notes reports.